Neck_ScanField caches its chosen neck direction keyed on the game time. When the world model updates more than once within the same game time, for example on a new see message, the stale angle is reused. The cache should be recomputed whenever the world model's state changes, not only when the cycle number moves on.

Right now execute() compares S_last_calc_time with wm.time() and the queued next view width. If both match, it turns to S_cached_target_angle without calling calcTargetAngle. But game time says nothing about whether the model has been refreshed within a cycle. A second sensory update during the same time, or a new WorldModel instance that happens to be at the same time, would pass the check and serve an angle computed from older data. Neck_ScanPlayers, Body_Pass, Body_AdvanceBall2009 and the generators all have the same time-keyed cache. So I want one shared key type, an UpdateStamp built from the world model, with equality meaning "same model state".

Here I replace the static with UpdateStamp S_last_calc_stamp. Its default constructor must never equal a real model stamp, so the first call always computes. The header needs the new include and an updated comment. The view-width part of the condition stays as it is. A test should check two things. A second execute with an unchanged model returns the cached angle. After a model update within the same game time, calcTargetAngle runs again.